Compressed Fujifilm RAF files get rejected with a single generic message, even when the stated bit depth is one the compressed format never uses. A 16-bit compressed RAF should say that bit depth is unsupported, and ordinary compressed RAFs should keep the "not decoded yet" refusal. Both refusals need test coverage.

In decode_raf, any nonzero mode is treated as compressed. The code sets raw.compression from the mode, lossless for mode 2 and lossy otherwise. When info_only is false it returns "Fujifilm compressed RAF is not decoded yet". It never looks at bits, so a header claiming 16-bit compressed data gets the same message as a normal compressed file, and in info-only mode it is probably reported as valid. I am adding a check that runs before the compression label is set: if bits is neither 12 nor 14, the decoder returns raw_unsupported naming the bit count. Checking early means info-only callers also get the refusal, instead of a metadata result for data we could never decode.

The refusal-text test in VendorRaw needs two new cases built with test::RafSpec. The first is mode 2 with bits 16, which must produce "unsupported raw variant: Fujifilm compressed RAF at 16 bits". The second is mode 3 with the default bits, which must still produce the "not decoded yet" text. I am assuming the default is 12 or 14 and should confirm that in RafSpec. The second case shows that the new check does not catch valid depths.